While the tree-picker dialog is replacing the tree it shows, the user can still press the "new" button, press the search key in the search box, or change the current item. These act on half-built data, or record an index from the old tree as the selection in the new one. Input during a reload should be ignored until the new tree is in place.

Right now the handlers on Lib_FrmCons3Tree act without checking anything. The "nueva" button calls p_.CmdNueva() and refresh(). The currentItemChanged handler looks for the current item in items_ and stores its position in p_.selected. The key-116 branch in eventFilter runs the CmbSearch_KeyDown search through startup::guardSlot. While the picker is rebuilding, items_ and the widgets probably still belong to the old tree. A currentItemChanged fired by clearing or repopulating the widget would then write an index that means nothing in the new tree. A "new" command or a search started in that window would also run on data that is being rebuilt.

The picker seems to already have a p_.loading state, so I will test it at the top of each of these three entry points and return at once. In eventFilter I return true so the key is consumed and does not fall through to the default handling. Guarding each handler is narrower than disconnecting and reconnecting signals around every reload, and it also covers reloads the dialog does not start itself. I should still check whether the double-click accept path needs the same guard. A test should set loading, send the key, the button click and an item change, and check that p_.selected and the command state do not change.